Our two QLabel subclasses each keep their own private record of what their cached measurements depend on, and the two records have drifted apart. The one-line label ignores text format and word wrap, so a cached size can outlive such a change. Both labels should drop their caches on the same label changes that make QLabel itself forget its sizes, defined in one place.

Today `Libelle::taille` builds a private `Forme` from text, margin, indent, contents margins, alignment and size policy, and returns the cached `m_taille` while that record matches. `LibelleALaLigne` has its own `Forme`, built by `forme()`, with text, text format, margin, indent, contents margins, alignment and word wrap, and clears `m_hauteurs` when it differs. Neither list is the whole set. For `Libelle`, switching the text format or turning word wrap on with the same text leaves `m_forme` equal, so the old single measurement can still be returned. `mesureUnique` does look at `wordWrap()`, but probably only on the measuring path, not before the cache is read. I would rather not patch each record separately, because they would only drift apart again.

So I will define one `FormeLibelle` in the header, next to the comment saying that font and contents margins also arrive through `changeEvent`. It holds the union of both field sets, and it is built from any `const QLabel &` through an explicit constructor. A default constructor gives the empty starting state, and `==` is defaulted. Both classes store it as `m_forme` and build it with `FormeLibelle f(*this)`, so `LibelleALaLigne::forme()` goes away. The comment on `Libelle` about a minimum size set after measuring still applies, so it moves beside the member.

For `LibelleALaLigne`, a change of size policy now also clears the stored heights. That costs only a fresh measurement. Tests should cover two cases. First, a `Libelle` whose text format or word wrap changes with the same text gets a fresh size hint. Second, the height-for-width cache still empties when the text, margins or alignment change.